In the broker simulator, the renminbi capital account's market value (stkvalue/marketvalue, which the asset page adds up per currency as 市值) does not reflect the Stock Connect holding. That holding is priced in Hong Kong dollars, but it belongs to the renminbi account. It should count at the Stock Connect sale rate, which is what selling it would bring. The money query should also see the Stock Connect desk's fills and opening holding even when the customer asks for money before the position list. Today only the position list sees them.

Today BackOffice::stockValue walks an account's positions and keeps those whose market maps to the requested money type. Each one is valued at the last ticks, or at cost for a repo, and the amounts are summed as they are. A Stock Connect position counts toward renminbi, but its price is in Hong Kong dollars, so its amount goes into the renminbi total unconverted. There is a second problem in registerHKFunctions. It wraps only the position list (kPositionsFunction) so that the HK desk brings the customer's account up to date before answering. If the money function (kMoneyFunction) is the first query, the desk's holding has not been applied yet, and its figures leave Stock Connect out entirely.

I do not want the back office to know about exchange rates or the HK desk. Instead it gets a per-market valuation hook: a QHash from market to a function that turns a value into the settlement currency, which stockValue applies when one is registered. registerHKFunctions then registers the HK market's valuation using HKDesk::convert at kSaleRate. The alternatives would be to teach the back office about the Stock Connect market code, or to patch the money reply inside the HK module. Either one would put currency logic in the wrong place. The position-list wrapper turns into a loop over the positions and money functions, each wrapped the same way, and a function whose handler is missing is skipped with continue instead of ending registration early. The header comment for registerHKFunctions needs updating to say it now covers money too, and BackOffice's header needs the new member, the setter and the functional include.

Some edge cases. Repo positions still count at cost, and the valuation applies to them as well if their market has one. Markets without a valuation are unchanged. The capital-accounts-at-login query answers from the data's own figures, not from the back office, so it should not be held to the converted total.

The existing market-value test should pin this down. First, collect stkvalue for the renminbi fund (010110000001) from the two money queries, recording them before the position list is ever asked, so the first-query path is exercised. Then ask for positions, and for the HK exchange rate's salerate. The expected total is the sum of mktval for markets 0 and 1 plus the market-5 mktval times the rate. The test asserts that a Stock Connect holding exists, that exactly two renminbi figures were gathered, and that each is within 0.011 of the expected total, to absorb rounding.